The TFTP server reports very little about a running transfer: on a read it gives a whole-number percentage, and on an upload nothing comparable shows up here. Users of the panel cannot see which file is moving, how many bytes have passed, how fast it is going, how long is left, or whether a transfer completed or was cut off by the client. I want each transfer to report its name, direction, bytes against total, rate and remaining time, and to end as either finished or broken off, with the panel showing this as text. Upload sizes should come from the client's announced size when it gives one.

The engine runs on its own thread. The constructor moves it there, and serveRead emits a bare percentage computed from full blocks. A test cannot read anything richer without going through that thread boundary. So the test suite gets a small collector that connects to the engine's new progress signal with a queued connection, with a plain QObject on the test thread as context. Each report is copied into a list on the test's own thread, and reading it never races the engine. The struct needs to be a registered metatype for the queued connection, and the QTftp constructor registers it.

The part that decides when to report belongs in something I can drive with invented timestamps: a meter given a total and a start time, asked on each update whether a report is due, and able to fill a progress record. meterDecisions pins its rules. With a known size it reports once per whole percent, or once kMinGapMs have passed with no report. With an unknown size it reports only by time, and remaining time and percent stay at -1. The rate is zero before any time has passed. The rate and remaining time come out exactly, for example 500 bytes in 1000 ms. The same test fixes the text: "发送"/"接收", sizes in B/KB, the rate, then "剩余 N s" with seconds rounded up, or "完成" once finished. The meter is tested directly and not through real transfers, because wall-clock thresholds would make a transfer-based test flaky.

For real transfers, progressDuringTransfer runs three cases against one shared check. Reports never go backwards. The first report has zero bytes. Only the last one is finished, and it has bytes and total both at 100000 and a remaining time of 0. Earlier reports keep the starting total. A busybox read has its size known from the file. The number of reports has to fall between 50 and 102, which is enough to prove reporting per percent without depending on timing. A busybox upload announces tsize, so its total is known from the start. A raw WRQ of 196 blocks carries no tsize, so its total stays -1 until the end, when the engine sets it to what actually arrived. The test also checks the option parser on its own: the option name matches in any case, and a value missing its terminator is rejected, as is a request that has no options at all.

The broken-off case goes into lostAckOnRead. The peer asks for the 600-byte file, takes block 1, and then sends ERROR. The last report must be failed and not finished, with bytes 0 and total 600, and its text must end in "中断". The fileSent count must stay at 1. I expect the engine's close path to mark any still-open transfer as failed, and to do nothing once a transfer has finished, so a completed transfer never gets a second, failed ending.

The panel test now also checks that progressLabel ended on the last upload: "接收 panel-up.bin: 3 B / 3 B", ending in "完成". This shows the widget follows the queued reports.

Unrelated but needed: in lostAcksOnWrite the repeated ACK 0 comes after three silent seconds, and a 5000 ms wait is tight on a loaded machine. I am raising it to 10000 ms. That does not weaken what the test proves, since it still requires the retransmission to happen.